The content tree is supposed to group found files and sort every level, but the test only covers names that come out the same whether or not letter case counts, so nothing ensures a user sees "b.iff" before "C.iff" before "chair.iff". Each listed file should also carry its exact on-disk identity into the tree. That way an action on a name that is not UTF-8 or differs only in case reaches that file and no other. Finally, the order of the found lists and the kind each reports should be fixed so the tree layout cannot drift.

Today `BuildContentOutline` groups found files under their list headings, and `FileNode` turns each `FoundFile` into a node. That node holds a `ContentFileInfo` built from `Path`, `DisplayName` and the kind. FAR entries become child nodes marked `InFar` with the `FarPackedFiles` kind. The existing test lists only names such as "A.iff"/"z.iff" and "Alpha.iff"/"zeta.iff". Those sort the same in byte order and in case-insensitive order, so the test would not catch a sort that puts every capital letter ahead of every lowercase one.

Deleting by name is the part that now needs care. Other parts of the work show that "chair.iff" and "Chair.iff" are separate files on a case-sensitive disk, and that a file name need not be valid UTF-8. A `QString` path is not enough to reach such a file reliably. So I am giving `FoundFile` a native path that sits between `Path` and `FarItems`, and `ContentFileInfo` one that follows `InFar`. `FileNode` copies the found file's native path into its node. FAR entry children get an empty one, because they live inside the archive and are addressed by archive path plus entry name. I am carrying the native bytes along instead of re-encoding the display string later, since that conversion is exactly what loses information for odd names.

Because the structs are built with designated initializers, I am filling the new member in everywhere they are written out: the `Found` helper here, the expected `ContentFileInfo` for "A.iff", the scan test's expected `FoundFile`, and the deletion requests. Compilers warn about missing field initializers, and writing `.NativePath = {}` makes it clear that these test values deliberately have no native path. The order of the designators must follow the declaration order.

For sorting, I am adding "C.iff" and "b.iff" after "chair.iff" in the Objects list, in the reverse of the expected order. The expected lines become "b.iff", "C.iff", "chair.iff". That order holds only if letter case is ignored at the first comparison. A short comment explains why the names were picked, because a later reader could take the case mix for an accident. The file count grows from 9 to 11, and the index checks on the FAR archive stay where they are because the archive still sorts first.

I am also adding a test that pins the whole table of found lists. It checks their order, from the three object lists through skins, heads, the clothing kinds, accessories, animations, walls, floors and roofs to FAR archives. It also checks the numeric kind each one reports, read through `ContentKindValue(FoundListOf(id).Kind)`. The numbers are not in list order: accessories are 132 but come after fashions at 137, and animations are 104 but sit before walls at 101. That unevenness is why an explicit table is worth having. Reordering the enum or a kind value would otherwise quietly change what the tree shows and what command-line output reports. The size check first makes sure a new list cannot slip in without being placed.

The last check, that an empty `FoundContent` gives a root with no children, stays as it is. What I still need to confirm elsewhere is that the outline's sort comparator really orders names case-insensitively. I also need to confirm that whatever consumes `ContentFileInfo` for deletion uses the native path when it is present.